The grid builders, regular and irregular, only accept X and Z as contiguous spans of doubles. This forces every caller to hand over raw contiguous storage of the value lists. The surface series does the same thing when it caches bare data pointers to its X, Y and Z values. The grid building should take the value lists through the same reader the lists already expose, so that callers no longer depend on how the values are stored. The placement results should stay the same.

Today FiniteExtremes, CollectValues, BuildRegularGrid and BuildIrregularGrid all take std::span<const double> for X and Z. The functions only use two things from it: size() and indexed reads by position t. The surface series follows the same pattern. In PrepareCalcPos it stores XValues().Values().data() and the Y and Z equivalents as raw const double pointers. This ties everything to the value lists keeping a contiguous vector of doubles. The value lists already offer a Reader() in engine/value_ramp.h, and the reader is the access path they intend callers to use.

I will switch the parameters to const TValueReader& throughout: the two public builders in the header and the two file-local helpers that they call. I will also drop the <span> include and pull in value_ramp.h instead. I will not wrap the reader back into a span at the call site, because that would keep the contiguity assumption I am trying to remove. TSurfaceSeries gets TValueReader members assigned from Reader(). Any other caller that still passes a span or a vector needs a look, because those calls will stop compiling. Tests that build grids from literal arrays probably need a way to construct a reader.

The loops have to keep the same semantics. I need to confirm that TValueReader has size() and operator[] with the same meaning, or adapt the loops to whatever it does offer. The edge cases to watch are empty lists, non-finite X or Z, and a startIndex beyond the size. Tests should check that regular and irregular grids give identical column and row indices through the reader, including NaN points being skipped and the empty-grid fallback to numX by numZ.